When the analyzer crashes mid sequence paint, the unsaved paint on the frame in hand is simply lost. When another program changes a region file, paint file or colour set the analyzer has open, the analyzer never notices. It may even write over those changes. The analyzer should keep a recovery copy of unsaved paint and offer it back at the next start. It should also offer to reload held files that change on disk, so work is neither lost nor clobbered.

Right now CAnalyzerFrame only opens files and reacts to analyzer updates. Nothing in it keeps a copy of unsaved work, and nothing watches the files the document holds. The document side is gaining heldFiles, ChangedOnDisk and ReloadFromDisk, so the frame has to own a RecoveryKeeper and a DocumentWatcher and expose both, probably through accessors so tests can reach them. The keeper snapshots through AnalyzerRecoverySnapshot. It should refresh on PictureChanged, because another frame coming into hand or a frame being written changes what is unsaved. closeEvent removes the copy on a clean exit, since sequence paint has already written its frame by then.

OfferRecovery returns whether it restored, so main can skip opening the command-line file when a restore happens. Opening another drawing would drop the restored work. For watching, I cache the last watched list in watched_ and only call WatchOnly when heldFiles differs, since OnUpdate fires constantly. The document's own writes must not count as foreign changes. Those paths are remembered, not reported. Tests should pin down three things. Recovery removal on close. Skipping the argument open after a restore. A self-write not prompting a reload.